When a joystick is unplugged and plugged back in, the program does not recognise it as the same pad. Its inputs and associations, and any run that reads it, are lost. A pad that comes back should be matched to the one that left, so that all of these carry on.

Today a JoystickDevice owns its name, preparsed data and input block, and the destructor releases only those and the HID library. Nothing on the device can say whether a newly arrived device is the same physical pad as one that went away. The session needs that test when a device arrives, so I am adding a free function SameJoystick next to the destructor. The session also compares the preparsed report layout itself before it rebinds an away device to the new handle. Vendor and product IDs are the natural identity. A raw handle can't be used, because the system hands out a new one on reconnection.

Some devices report neither ID. For those I fall back to comparing the owned device Path character by character. A null or empty path, or a length mismatch, means no match, so two anonymous devices without paths are never merged. If either device has a nonzero ID, I compare the IDs only, and a device with IDs never matches one without. Path is now owned, so the destructor has to release it too. Tests should check that matching IDs match regardless of path, that zero IDs with identical paths match, and that empty or null paths never match.